Sizing all rooms gets slow on large projects. Deciding whether a room is ready rescans the rooms for every supply run that crosses it, on every pass. The rooms should be sized faster, with exactly the same order and results as today.

In SizeAllRooms, the ready check goes through each run crossing a room. For each run it calls arrays.room(run.servedRoom) to see whether the served room is processed. That lookup is probably a linear search over arrays.rooms, and it repeats for every run and every pass, so the cost grows roughly with the square of the room count. I'll build an unordered_map from room number to room pointer once, before the passes, and look runs up in it. I won't change arrays.room itself, because other callers depend on it.

The map has to give the same answers. emplace keeps the first room with a given number, which should match what arrays.room returns; I still need to confirm that. A served room that isn't found still counts as processed. The pointers stay valid only if nothing resizes arrays.rooms during the passes, which I'll check. A test should pin down the sizing order, including crossing cycles and rooms that share a number.